Use-clause views of subprograms disappear in two cases where Ada says they should stay visible. First, in a generic with a formal function Fm, a call Fm (2) should reach a use-visible function Fm (X : Integer) from another package. Today the formal hides it. Formal subprograms are overloadable and should not hide. Second, in a public child's visible part, an object Fm that the parent declares in its private part currently hides a used function Fm, though that object cannot be seen there. It should hide only where it is actually visible, for example in a private child.

New_Used_Subprogram decides whether a use-clause view is hidden by a direct declaration. It looks for one in the scope itself and, failing that, through Declaration_Outside. If the declaration it finds is not Is_Subprogram_Like, it gives up on the view. That check has two faults. Is_Subprogram_Like leaves out formal subprograms, so a generic's formal function counts as "not a subprogram" and hides every used homograph. The outward walk also sees too much. When it leaves a child unit for its parent, Walk_Outward calls Find_Inside on the parent specification, and that finds private-part declarations even from a public child's visible part.

For the first fault I don't want to widen Is_Subprogram_Like. Formal subprograms have no Overload link, and the helpers that read that link, along with other callers, probably rely on its present set of kinds. Instead I'll add an Is_Overloadable predicate that is Is_Subprogram_Like or Is<Formal_Subprogram>, declare it in the header, and use it only in New_Used_Subprogram's hiding test. Its comment should say that formals overload but are chained to nothing.

For the second fault, the walk needs to know whether it is still in a public child's visible part. I'll give Walk_Outward a Public flag with a default of false, so Outer_Homograph's use is unchanged. When stepping from a region to its parent, the flag survives only if the region being left is not a Unit_Body, not a Private_Block, and not a private child. Entering the spec from a package or protected body also clears it. With the flag still set, and the region being left a library unit (Library_Entry_Of non-null), the parent is searched with Find_Visible. Otherwise the walk keeps Find_Inside. The library-unit condition matters. A nested region inside the child's visible part should still see its enclosing region's full contents, since only the step across to the parent library unit is restricted.

Detecting a private child needs the "private" keyword. Library_Package_Specification already stores Is_Private, commented as "stored, never read". I'll read it through a small helper and drop the "never read" from that comment. Nearest_Outside takes Public as well and clears it when the scope is a private part. Public then applies only to Declaration_Outside. Homograph_Outside passes false and keeps its present walk. It serves overload chaining of declarations, and I'd rather not change that behaviour in this fix. Whether it should also honour visibility is a separate question. Declaration_Outside's header comment must describe the restriction.

Edge cases. A public grandchild's visible part loses Public as soon as it steps through a private ancestor, because the private child is the region being left. A child's body clears the flag at the Unit_Body step, and its private part clears it at the Private_Block step. Both of those see the parent's private part, as they should. Generic child packages need a check. Is_Private is only on Library_Package_Specification, so a private generic child probably isn't recognised. The Library_Entry_Of test should also be checked against generic library declarations.

The tests should pin down both behaviours. The first is a generic with a formal function Fm returning Boolean, plus use of P with Fm (X : Integer); Fm (2) must resolve to P's function. The second is a parent with an object Fm in its private part and two children that use P. In public child Par.B, Fm (2) resolves to P's function. In private child Par.C, plain Fm resolves to the parent's private object. That shows the visibility limit holds in both directions.